Opening a password-protected deck is implemented twice: once where the raw deck bytes are read for text extraction, and once where a presentation is opened. Each copy carries its own msoffcrypto handling and its own error wording, so the two can drift apart. The goal is one shared behaviour, with the same ValueError messages for a missing or wrong password wherever a deck is opened.

In `deck_bytes`, when the first four bytes match `_OLE_MAGIC`, the code raises ValueError "<path> is password-protected; pass password=... to open it" if the password is falsy. Otherwise it imports msoffcrypto, opens the file with `c.open`, calls `load_key` and `decrypt` into an io.BytesIO, and turns any decrypt exception into "wrong password for <path>: <error>" chained with `raise_from`. It then returns `getvalue()`. `open_presentation` does the same, except that it seeks the buffer to 0 and passes it to `Presentation`. The OLE magic bytes are also written out literally in both modules.

I'll move this into one helper, `decrypted_package(c, pptx_path, password)`, declared in a new deck.hpp and included from the umbrella header. It returns the BytesIO already at position 0, which fits both callers: `getvalue` ignores the position, and `Presentation` needs the start. Passing `c` keeps `open` and the msoffcrypto import resolving in the calling module, as they do now. I'll also define the magic once as `ole_magic` and use it for `_OLE_MAGIC`. Both modules still import io, which the helper probably relies on through `c.global("io")`; that needs a check. Tests should pin down both error messages and the exception chaining on a wrong password in each entry point, and show that a correctly decrypted deck yields the same bytes and the same presentation as before.